Nodes and branches are each allocated and freed one by one on the heap. With a large mine this is slow to load and free, and it scatters memory. Nodes and branches should be created and destroyed only through the mine, which keeps them together. Loading must still work, and an out-of-memory failure while adding an element must not leak it.

Right now the node list frees its elements with a plain delete in Clear, in Delete and in RemoveDoomed. That ties the list to new-allocated nodes. Once the mine creates nodes from its own store, any delete the list keeps would free memory the heap never handed out. So every one of these paths has to hand the node back to the mine's FUzelStore. The branch list needs the same change against FBranchStore, and AddUzel and AddBranch must stop using unique_ptr. Instead they create the element from the store and return it to the store if adding to the list throws. I leave the bookkeeping around these calls as it is: FListPos is reset, NodeLeaving is called and the index is marked stale before the node is destroyed.

The stores have to outlive the lists, because the lists destroy their elements through them. So the stores must be declared before the lists in TMine, and they are. In Clear the node is destroyed while FMine is still valid, which matters during the mine's own teardown. A test should load a mine, delete single nodes, remove doomed ones and clear the list, with nothing freed twice or leaked. It should also force a failure in Add and check that the slot comes back to the store.